The LogMonitorTest file is split in two: the backend instantiation sits in the middle, then the anonymous namespace is closed and a second one is opened for the console-address test. The file should read as one block, with the fixture instantiated once at the end, after every test.

Right now the file closes its anonymous namespace after BuilderRoutesAndNames and calls EVD_INSTANTIATE_BACKENDS(LogMonitorTest) there. Then it opens a fresh anonymous namespace for AConsoleAddressWithoutWebconsoleCountsAsNoConsoleAndIsNotKept. That second namespace looks like something left over from appending a test after the instantiation. Because both are anonymous namespaces in the same translation unit, the fixture name still resolves, and the later TEST_P probably still registers with the parameterized suite. So this is about layout, not behaviour. A reader can easily think the instantiation covers only the tests above it.

I'll drop the close-and-reopen and move the instantiation to just before the final closing brace of the single namespace. Other fixtures with the same pattern (MediaAgentTest, AdminAlertTest, CustomQueryTest) get the same treatment, so every test file ends the same way. No test logic changes here, except in CustomQueryTest, whose repeated-entity test is folded into the state-zero test. The check is that the console-address test still runs once per backend, as before.